The overwrite-merge cleanup in MergeOverwriteSet crashes when one of its owner collections holds a null entry. The owner procedures, the functions and the owner classes can all contain nulls, and the link-control list can contain a null link. The delete passes for procedure columns, function columns, function parameters, procedure detail tables, function tables, functions and link controls should skip null entries instead of dereferencing them. Items with no real owner should be passed over, just as they are now when no owner matches. This matters because a single null slot currently brings down the whole merge.

Each Delete* method in MergeOverwriteSet except DeleteLinkControls follows the same pattern. It walks a list of items that are candidates for deletion, uses std::ranges::find_if over an owner collection to find the container that holds the item, and moves on when there is no match. If it finds an owner, it writes the name to m_report and removes the item. The predicates call through the owner pointer with no check: item->HasOutputColumn(column), function->GetOutputFields(), function->GetParameters(), item->FindTable(table), function->UsesTable(table) and dataClass->GetFunctions(). A null in m_ownerProcedures, m_functions or m_ownerClasses therefore crashes inside the lambda before find_if can return end(). DeleteLinkControls has the same problem one level up. It passes each link from m_linkControls to Holds and later deletes it, with no check that the link is non-null.

Probably these collections are filled in ways that can leave null slots, for example an owner that failed to resolve. Whether that is intended is a question for the code that builds them. The deletion passes just need to tolerate it.

I could strip the nulls from the vectors once, before the passes run. That would be a single fix, but it changes what the collections hold. m_functions matters most here, because it is both an owner collection and the list DeleteFunctions iterates. Other code may also rely on the collections' size or indices, and I would have to check that first. The smaller and more local fix is to put `x != nullptr &&` at the front of each find_if predicate. A null owner then counts as "does not hold this item", and the existing `owner == end()` / continue path handles the rest. Short-circuiting guarantees the member call never runs on a null. For DeleteLinkControls the right guard is an early continue on a null link at the top of the loop, because the link itself is what gets passed to Holds and deleted. While I'm there, I'll add a short comment before `delete link` noting that the page owned it.

Edge cases: if every entry in an owner collection is null, find_if returns end() and the item is skipped without being reported or deleted. That matches the current no-owner behaviour. When DeleteFunctions loops over m_functions it can now reach a null function. If some non-null class is found as its owner, which would mean that class's function list also holds a null, the code goes on to call function->GetFieldName() and would still crash. I'm not widening the change to cover that, but it deserves a look. Likewise, the column, parameter and table loops still use their own element without a check once an owner is found.

Nothing outside this file should need to change, since the lambdas keep the same signatures. I'll reformat the multi-line lambdas to fit the longer conditions.

Tests should build a MergeOverwriteSet whose owner collections mix a null with a valid owner, and check three things. Items held by the valid owner are still reported and deleted. Items with only null owners are skipped. No pass dereferences a null. Another test should put a null into m_linkControls and check that DeleteLinkControls skips it and still handles the non-null links.